Temp-file hashing calls fopen with a glibc-only "e" mode flag on the path's native string. On Windows that code is wrong, and the handle could leak into child processes. The hash should open files portably and still keep the handle out of spawned processes on every platform.

Right now hashTempFile opens the file with std::fopen(file.c_str(), "rbe"). The "e" suffix asks glibc for O_CLOEXEC. On Windows, fs::path::c_str() yields a wide string, so this call is not portable, and "e" means nothing to the Microsoft runtime. The same pattern shows up in the download code and the asset fetcher. Rather than spread #ifdefs through each caller, I'm routing all of them through one helper, platform::openFile. It takes a plain mode such as "rb" and appends the platform's no-inherit flag: "e" on POSIX, and "N" through _wfopen on Windows.

For this file, the change is a one-line swap from "rbe" to a call to openFile with "rb". The null check and the XXH64 state handling stay the same. A test should hash a known file and compare the result against a direct XXH64 of its bytes. It should also confirm that a missing file yields std::nullopt, and it is worth running on both platforms.